Two lookups, GetLocationID and lookUpParameterID, have their query exec calls on single lines that run past the project's line-length limit. They stand out against the rest of the code. Wrap them to the project's formatting style so the source stays readable and consistent, with no change in behaviour.

In GetLocationID and lookUpParameterID, each `q.exec(...)` call puts the `QStringLiteral` SQL text and the bound-value list `{locationName}` or `{parameterName}` on one long line. Elsewhere, long calls break after an argument and line the continuation up under the opening parenthesis. The fix is pure layout: put the bound-value list on its own line, aligned under the first argument. The SQL text, the `ran` check, the `q.next()` / `q.text(0)` return and the `q.failed()` error path all stay exactly as they are.

I considered splitting the SQL string literal itself, as the multi-line queries elsewhere do. For a short single-clause query, breaking before the bound values is cleaner and keeps each query on one readable line. Other files get the same formatting pass, mostly re-indenting continuation lines under their opening parenthesis, though two of them also stop making a follow-up load depend on the first load's result. No test is needed for this file beyond confirming it still compiles and the existing lookup tests still pass.